The publish window works out the project's folder through its own call rather than the project model's shared rule. Publishing should find the files it copies in exactly the folder the rest of the program uses, so the two can never disagree.

In `PublishWindow::publish`, the command run through `Widgets::runCommand` computes `projectDir` with an unqualified `projectDirectoryOf(m_session.fileName())`. This file does not include `project/projectfiles.h`, so that name probably resolves to a local helper or comes in through some other header. I still need to check which. Either way, the publish code is tied to a definition that is not the model's own. I will include `project/projectfiles.h` and call `Model::projectDirectoryOf` by its full name. Then the lookup is explicit and shares one rule with the other project code.

If a local copy exists, it has to go so nothing shadows the model's version. Its callers elsewhere in the file need to switch as well. I also need to look at how the model's function treats an unsaved session with an empty file name, because publish passes `m_session.fileName()` straight through. A test should publish a project saved in a nested folder and confirm that the copied files are read relative to that folder.